The old-version migration list keeps its forums only as display strings ("name(code)"). Anything that needs a forum's code has to parse it back out of that text, which is fragile. The forums should be kept as structured code-and-name entries, with the display text still available for the list.

Today OldVersionMigration::load fills `frmlist`, a QStringList of forum name + "(" + code + ")" in forum table order. `marked` holds row indices into it. Whatever later acts on the marked rows has to recover the code from the display string, and that breaks if a name contains parentheses. Other forum choices are moving to a shared ForumRef of code and name: BaseNoteChoiceForums, WriteSecondStepPlan and the base-note choice form. So the migration list should follow the same pattern. I'll keep `QList<ForumRef> forums` as the data and derive the display strings on demand through `items()`. Keeping both the refs and a cached string list would let the two drift apart.

The order of `items()` must match `forums` exactly, so indices in `marked` still line up. Empty-table and nothing-to-migrate messages are unaffected. Every user of `frmlist` needs updating: the load implementation, the conversion over marked rows (which can read `forums[row].code` directly) and the UI that shows the list. A test should check that `items()` yields "name(code)" in table order and that marked rows map to the right codes.